Measuring an OBJ file's extent reads vertex coordinates by a looser, different number rule than the mesh loader and the rest of the host. So a vertex line the loader would refuse can still be measured. The measurer should accept and reject exactly the numbers the host's shared number grammar does, and its error should name the field that failed.

Today MeasureObj walks each "v" line with std::strtod from a char pointer. strtod skips leading blanks, takes hex and locale-dependent forms, and stops at the first character it cannot use. So "1.0abc" reads as 1.0, and the scan then continues from "abc". Only an empty parse or a non-finite result is caught. The loader, tile_mesh and script_words now all go through XSI::ReadNumber, so this measurer is the odd one out. I want it on the same grammar, so a file is judged the same way wherever it is read.

I'll cut each coordinate out as its own field: skip spaces, tabs and '\r', take characters up to the next blank, and hand the whole field to ReadNumber. Anything but Ok is an error, which also covers out-of-range and non-finite values. A short line gives an empty field, which should fail. Text after the third number is still ignored, as before. The message gains the offending field, cut to 40 characters. Tests should cover trailing junk on a number, a hex form, a line with only two numbers, tab and CRLF separators, a leading '+', and the text of the error.